The QuorvelConfig tests that read an ini file each build their own temporary folder, write quorvel.ini, close it and load it. The same few lines appear in every such test, which makes the tests longer than the thing they check and hides the ini text each one cares about. The write result is only half checked: the open is asserted, but a short or failed write goes unnoticed. Each test should read as "this ini text gives this configuration", and a file that cannot be written in full should show up as a test failure.

Today ReadsTheDownloadSection and ClampsTimeOutsTooLongForATimer both create a QTemporaryDir, open a QFile named quorvel.ini inside it, assert that the open works, write a byte string, close the file and then call QuorvelConfig::load on its name. Only the ini text differs between them. The return value of write is ignored, so a partial write would pass silently and show up only as a confusing value mismatch later on. More tests of this kind will repeat the same setup again.

I want a small helper in an anonymous namespace that takes the ini text as a QByteArray and returns the loaded QuorvelConfig. The tests then read as one expression. ClampsTimeOutsTooLongForATimer can call httpLimits() straight on the result, and ReadsTheDownloadSection keeps its expectations unchanged. A test fixture would also work, but there is no shared state to keep between tests, so a free function is simpler. Some test helpers elsewhere in the project use ASSERT inside a void helper wrapped in ASSERT_NO_FATAL_FAILURE. That pattern does not suit a function that returns a value, because ASSERT_* needs a void return. So I report problems with ADD_FAILURE, naming the file, and then go on to load whatever is there. The test is marked failed and the later EXPECTs just add noise.

One edge case is the lifetime of the folder. The QTemporaryDir is local to the helper and removes its folder on return. That is fine only if load reads everything it needs before returning and keeps no handle to the path. The helper calls load while the folder still exists, and the value it returns must not depend on the file afterwards. I should check that QuorvelConfig holds plain values and not a QSettings tied to the path. The check on the write compares the written byte count with text.size(), so both a failed write returning -1 and a short write count as failures.

DefaultsWithoutAFile stays as it is, since it deliberately loads a path that does not exist. No production code changes. The behaviour the tests pin down stays the same. The category and combined addresses are read verbatim, 5 seconds becomes 5'000 ms, and oversized timeouts clamp to 2'147'483'000. Only the way each test gets its file changes, plus the new failure when that file cannot be written in full.